Ending an air run has two faults. If the air check recording cannot be written, for example because its directory does not exist, the run still goes on air for the whole programme. At the end it prints "Air check recorded in …" and exits 0 even though there is no file. Second, SIGINT, SIGTERM or the end of the time can arrive while the engine waits inside a switch, and then the programme does not stop until that wait runs out.

Wanted: report a recording that cannot be created before anything plays. Report one that ended up incomplete. Exit with an error in both cases. A signal or the deadline should end the programme right away.

Today AirRun sets up the process-wide engine with AudioEngine::Shutdown and Configure. It builds two default AudioMediaPlayers, runs a QEventLoop, and ends that loop in one of three ways: a signal, a QTimer::singleShot set to options.seconds, or air.EndRequested on the tick. After loop.exec it stops the tick and the session. It reads Stats from AudioEngine::Instance and calls Shutdown to close the recording. Then it prints the capture path whenever options.capture is non-empty. Nothing ever asks whether the file was actually opened or fully written, so a failed sf_open produces a confident false message and exit 0.

The engine now takes its config directly and reports CaptureError, and Stats carries captureError. So I make the engine a local object in AirRun and pass it to both players. I construct it before OpenStationStore and before anything goes on air. If a capture was asked for and CaptureError is not empty, I print "sonavel: cannot record the air check: …" and return 1, so nobody learns this an hour later. At the end I call audio.Finish() before reading Stats. Finish drains and closes the file, so the capture error is final and the recording is complete by the time its path is printed. A non-empty stats.captureError gives "the air check is incomplete" and exit 1. The path is printed only on success. The statistics line is still printed in both cases.

The late ending has a different cause. SignalWatch and the deadline only call loop.quit(). When a switch inside air.Tick or air.Start sits in a nested wait of the engine, quitting the outer loop does nothing until that wait returns on its own bound. I want one ending routine, shared by the signal, the deadline and EndRequested. It stops the tick, stops the session, calls AbandonWaits so the nested waits return at once, and quits the loop. To make the signal reach it, SignalWatch takes a std::function instead of a QEventLoop reference. The pipe is read by any event-serving pass, nested ones included, so the callback fires there too. The deadline becomes a QTimer object connected to the same routine. I could have kept singleShot with a lambda, but an owned timer lives and dies with the scope like the others.

There are a few edge cases. The routine can run more than once: from a nested wait, then again after exec returns, since I call it unconditionally there for the EndRequested and normal paths. An `ended` flag makes the later calls do nothing. A signal can also arrive during the first load inside air.Start. The routine then runs before the start lambda resumes, so that lambda starts the tick only if the run has not ended. Otherwise a stopped session would keep ticking.

After the loop I call ResumeWaits. Later waits, probably in the players' destructors or in Finish, should behave normally again rather than stay abandoned. The order of destruction matters: watch is declared after `end`, `ended`, tick and loop, so it is destroyed before them and its callback cannot reach dead locals.

For tests, a capture path in a missing directory should make the air run fail with the "cannot record" message, before the store is opened and before any output. A successful capture should be complete and readable when "Air check recorded in" appears. A signal or a short deadline that lands during a switch should end the run promptly rather than after the wait's bound. The engine tests already build their own AudioEngine and players from it. That matches this file no longer relying on the singleton, which other callers still using Instance or Configure would need to follow.